Two data page tests are flawed. The column-fitting test's long description contains a comma and is written into the CSV unquoted, so the row splits into more fields than the header has. The test then checks widths against text that never ends up in one cell. Separately, the connection-dialog test has an unbraced assertion inside an `if`, which can trigger a compiler warning. Both tests should be sound and build cleanly.

In ColumnsFitAndTheHeaderSumsUpTheTable, `longText` is "Wholegrain spelt flour, stone ground". The test joins it into the first data row without quoting before handing the content to WriteFile. A CSV reader therefore splits it at the comma. Description gets only the first part, Remark gets " stone ground", and the 300 'x' characters become a fourth field that has no column. The test means the whole phrase to sit in Description and the x-run to test the width limit in Remark, so that intent breaks. I could quote the field in the CSV. That would also exercise the reader's quote handling, which is not what this test is about. Replacing the comma with " - " keeps the text about the same length and makes the row plain three-field CSV. Anything later in the test that compares against `longText` picks up the new value automatically.

In ConnectionDialogNamesKindsAndRemembersTheLastConnection, an `if` guards a bare EXPECT_EQ. gtest's assertion macros probably expand to an if/else form, so some compilers warn about a dangling else. Putting braces around the body removes that ambiguity without changing what the test checks.